A backup written to a pipe or socket reports success even when the receiving process goes away before taking everything, so a truncated archive looks good. A backup to a stream should succeed only once the receiver has accepted all the data, and should report an error when it stops early or takes too long.

Today ArchiveVolumeWriter::commit handles a stream in one branch. If the stream is a QFileDevice, it flushes it. Any other device returns true at once. A QProcess or socket may still hold unsent bytes in its write buffer at that point. A receiver that has already exited only shows up once those bytes are pushed, so the backup claims success for data that never arrived. I plan to keep the file case as a plain flush. For the other devices, I will loop on bytesToWrite and waitForBytesWritten until the buffer is empty, and return false if a wait fails. I considered waiting with no limit, but a stalled receiver would then hang the backup forever. So I bound each wait with a named constant of one minute, and I will update the comment on commit in the header to say so.

The test runs the backup into a shell pipe with enough random data (300000 bytes) to outrun the pipe's buffer. Two receivers cover the cases. One is cat into the archive, which should succeed and restore byte for byte. The other is head -c 1000, which quits early, so backup should return false and report error 4. In both cases the process must end cleanly after the write channel is closed.